When the uninstaller runs, the per-run records the uploader writes next to its upload ledger should stay in the folder. These records say what was packed, so losing them loses the history that goes with the ledger the uninstaller already keeps.

This WineRunTest installs, runs the uploader and then uninstalls. It lists what is left in the folder, sorts it and compares it exactly. Right now it expects only Morvessa.exe.config, Respaldos, archivos_subidos.log and logcustovel.log. The uploader probably now writes a records directory, kestrune-registros, beside archivos_subidos.log. That directory is user data in the same way the ledger is, so the uninstaller's keep list should treat it like the ledger. It should not treat it as an installed file to remove. I still need to check how the uninstaller decides what to delete. The safest rule is to name the directory next to the ledger, not to widen a pattern that could keep leftover binaries.

The test should still check the exact set that remains, so anything extra or missing is caught. Because the list is sorted, the new name goes between archivos_subidos.log and logcustovel.log. The uppercase entries stay first. The checks on Local() and the second uninstall stay as they are. I also add a short comment saying the records stay with the ledger.